When a statement returns a very large result, the runner reads the whole thing in one blocking call before it shows anything. Stop does nothing until that call returns, so the user waits on a long read they already asked to cancel. Stop should take effect while the rows are still being read. The rows read so far should become the statement's record count, and no later statement should run.

Right now the fake recordset in FakeDatabase::openRecordset reports RecordCount as a fixed value: the full row count of the table. MoveLast is a no-op there. That matches a runner that calls MoveLast once and then reads the count. The runner is about to read in steps, calling Move with the pending events handled between steps and checking EOF after each one. The fake has to model that, or the tests can't show a stop partway through. So I'm making the fake behave like the engine's snapshot. The first row counts as read when the recordset opens. Move advances the read position, capped at the total. MoveLast reads everything. EOF is true once the read position reaches the total. RecordCount becomes a handler that returns the rows read so far rather than a static property.

I keep the position in a shared_ptr so that every handler sees and updates the same counter. An empty table starts with zero rows read. MoveFirst and Close stay no-ops. The tests should pin down the logged Move steps, the stopped count such as 4 after one step of 3, and that a step smaller than one row still reads one row.